The test where another program's lock delays dropping a people index no longer measures anything real. Connections now wait for another program's lock in a way that keeps the window repainting. As a result, the `busy_timeout` setting the test reads probably no longer reports that wait. The test takes its yardstick from that setting, so its timing bound means nothing. It should measure against the wait the program actually uses. It should also show that, once the drop is put off, an ordinary change on the same connection again waits its full time before being refused.

Connections are now opened with `waitForLocks`, which installs a `sqlite3_busy_handler` instead of calling `sqlite3_busy_timeout`. As far as I know, SQLite clears any busy timeout when a custom handler is set, so `PRAGMA busy_timeout` likely reads 0. The test uses that value two ways. It asserts that `indexPeopleOrders` returns in under half of it, which cannot hold against 0. It also compares the pragma after the call to check the wait was put back, which proves nothing once the pragma no longer reflects the handler. The measure has to come from `platform::lockWaitMs()`, since that is what `waitForLocks` is given.

I set the wait to 1000 ms with `setLockWaitMs` before the loop, so each case stays short. The connection `folder.open()` gives in the loop picks it up through `openConnection`; the other program's connection, opened with `sqlite3_open`, does not. I read it back into `wait`, and restore the previous value after the loop so other tests keep their own setting. The bound on `indexPeopleOrders` stays at half the wait.

The restored wait is checked by its effect. With the other connection still holding its read or its `BEGIN IMMEDIATE`, an `UPDATE Options SET Theme = 1` on `db` should keep waiting until the handler gives up. It should then throw the new `FileInUseError` (via `refuseFor` for `InUse`), and the time taken should be close to the full wait. `waitForLock` gives up once its timer reaches the limit, so the elapsed time should be at least the wait. I still assert only nine tenths of it to leave slack for timer differences. A shortened wait that leaked past the drop would fail this bound.

The update has to run before the other program commits, and the later checks on the index and on integrity stay as they are.